When a field in one of the settings dialogs holds text that cannot be taken (for example, left empty), clicking Close or Cancel reads that field first. A complaint pops up and the window stays open. Opening a context menu while editing also reads the field, and any message takes the menu away. Closing the scanning parameter dialog complains about empty fields too. Closing without saving, and opening a menu, should read no field. The edit should stay pending and be read the next time editing ends.

Each field in the scanning dialog runs its handler on `editingFinished`, which clears the modified mark and calls the handler through `guarded`. `editingFinished` also fires when focus leaves the field. A mouse click on Close moves focus to the button, so the field is read, and a bad value raises a message before `OnClose` ever runs. A popup menu taking focus does the same. Separately, `ApplyFlags` calls `UpdateData(true)`, which takes every field. When this runs on the way out, an empty field is complained about as the window goes.

I'll put two small helpers in the shared FieldEdit code so every dialog benefits, rather than adding a closing flag per dialog. The first is `endsUnread`, which is true while a popup is active or the field's window is hidden. In that case the handler returns early without clearing the modified mark, so a later end still reads the field. The second is `closesWithoutReading`, which sets the Close/Cancel button to `Qt::TabFocus`. A click then leaves focus where it is, but Tabbing onto the button still reads the field.

In `ApplyFlags`, when `m_bClosing` is set (probably by `OnClose`), I'll take only the checkboxes whose state goes out in the flag word and skip the fields. Each checkbox must be paired with the same value `UpdateData` pairs it with, so I'll check that pairing. The Animator, TrueColor, GlobalSetting and ColorPalette dialogs need the same button call.

Tests should pin down four cases:
- Clicking Close with an empty field closes the window without a message.
- A context menu opening leaves the field modified.
- Tab onto Close still reads the field.
- Flags written on close match the checkboxes.